In the polyline and arc input tool, changing the edge mode in the middle of an edge throws away the presses already made for that edge. A user who clicks the start of an arc, then briefly switches to picking a member or to another arc kind and comes back, has to click the start again. The unfinished edge's presses should survive a mode change. The new mode should use as many of them as it can, keeping the earliest when it needs fewer. While picking, those presses should not be drawn, and a picked line should take their place.

Today `SetEdgeMode` rejects modes outside `EDGE_PICK_MEMB` to `EDGE_ARC_P1_C_P2` and clears `m_pending` whenever the mode actually changes. That is the whole cause: nothing else throws the presses away, so a round trip through picking or another arc kind loses the start of the edge. `PushPoint` then works out how many presses an edge needs inline. It needs 2 for a line and 3 for the arc kinds, one fewer when a chain already exists, because the chain's end serves as the start.

I want to stop clearing and instead make the kept presses fit the new mode. I can't keep them untouched. If `m_pending` already holds as many presses as the new mode needs, for example two arc presses and then a switch to straight, the next press would push it past the need. `PushPoint` would then build an edge from too many points. So when the new mode is not picking and `m_pending.size()` is at least the number needed, I cut it down to one fewer than that. The next press then completes the edge. Keeping the front rather than the back makes sense because the first press is the edge's start, or for `EDGE_ARC_C_P1P2` its centre. The count is needed in both places now, so I move it into a small `PressesPerEdge()` and have `PushPoint` use it too. In pick mode I don't trim at all: the presses are simply set aside, so coming back to a three-press arc still has both.

Picking needs care in the band. `IsNeedRubBand` is true whenever the input is not finished and there are lines or pending presses, and `GetRubBandInfo` appends every pending press before the mouse. While picking, the pending presses are not part of anything being drawn. So both should ignore `m_pending` when the mode is `EDGE_PICK_MEMB`. With no chain yet, picking then shows no band at all. Once a line is picked, the band is that line and the mouse. After returning to an arc mode, the old press should not reappear before the line. I still need to confirm that `PushLine` drops `m_pending` when it takes a picked line. A later `SetEdgeMode` would not trim a single press: with a chain, an arc needs 2, so a leftover press would otherwise survive.

The edge cases are mostly about counts. One arc press survives pick and back. One press as the centre kind survives pick and back and acts as the centre. Two presses survive through pick and the centre kind and then complete a three-point arc with a single press, since 2 is below 3 for both. Two presses followed by straight keep only the first. The chain case changes the count by one, which `PressesPerEdge` covers through `m_lines.empty()`.

The header needs the new private declaration. The top comment of the test file should mention what a mode change keeps. The existing test that a mode change keeps the chain should still hold, since the chain lives in `m_lines` and is never touched here.

The test should be table driven, with a size class of 1 so that a single edge finishes the input. For each case it sets the first mode, makes the presses, runs through the modes, and asserts the tool is not finished before each remaining press. It then checks one line whose start and end match, with `EXPECT_NEAR` for every case. A separate part with a large size class pins the picking behaviour. No band and a false `GetRubBandInfo` while picking with one hidden press. A band of 9 values after a picked line: its two ends and the mouse. Still 9 after switching back to an arc. Then two presses give an arc edge starting at the line's end.